While listening live, the window shows a rolling picture of the incoming sound and not the loaded file. Clicking on the picture already leaves the file's markers alone. Two gaps remain. "Automatisch messen" (tool button 9) can still start a search of the file. A resize can redraw the file's picture and ruler in place of the rolling one.

While listening, neither should happen: no search starts, and after a resize the frequency ruler still belongs to the rolling picture.

A way to keep a screenshot of the window after listening is also wanted, so the result can be checked by eye.

The live test already checks two things while listening. The frequency ruler's highest label is above 10000, meaning the rolling 24 kHz picture and not the file's 4 kHz. A left click at 100,100 sets no A marker. It does not yet cover a search or a resize during listening. Both act on the file in the usual flow, so both could quietly swap the picture shown, or start measuring something the user does not see.

I extend that test. It calls ToolButton9Click and expects Parts().searching to stay false. It then changes the outer window's width by 40 pixels, wider or narrower depending on the loop's round, so each round tries one direction. It runs Timer1Timer, confirms the ruler still has a tick with a position above zero, and expects the highest label to equal the one read before the resize. Comparing against the earlier value pins down "same picture" more tightly than repeating the 10000 threshold would. The window code may need guards in the search handler and in the resize path so they respect listening. That still needs a look.

For the screenshots I follow the pattern the render-command test uses. If PIROLEX_WINDOW_SHOTS names a directory, the test shows the window, runs one Timer1Timer so it is drawn, and saves a grab as after-listening.png. It then hides the window again. Without the variable nothing changes, so ordinary runs stay headless.